The test that checks a stray program named hlserver is killed at each connection attempt is unreliable. It copies a file next to the build folder and leaves it there when an assertion fails. It also assumes a fixed pause is long enough for the forked child to be running as hlserver. The test should use its own scratch area and wait for that condition directly, so it passes reliably and leaves nothing behind.

Today AStrayServerProgramIsEndedAtEveryAttempt copies /bin/sleep to "/../hlserver" relative to hltest::BinFolder(). That path is shared and outside any per-test directory. The test removes the file up front and again at the end, but when an ASSERT fails it returns early and skips the final QFile::remove. After forking, it sleeps 100 ms and hopes the child has already reached execl. If the child is slow, StartAndConnect runs while the process is still the forked test binary and not yet hlserver. Nothing kills it then, and waitpid waits on a 300-second sleep, or the signal check fails. Either way the result depends on timing.

I will place the copy under appData_.root(). That fixture directory probably gets cleaned up with the fixture, so both removals can go, though I still need to confirm the cleanup. Instead of a fixed sleep, I will poll with hltest::WaitUntil until hl::platform::ProcessExecutableName(pid) reports "hlserver", which needs the platform/process_table.h include. This checks the same name-based lookup the connection code probably uses, so the test waits for exactly the state it depends on. If the wait times out, the ASSERT fails clearly instead of hanging. The server-client tests use the same helper in place of their hand-written sleep loops. The test should still show that both attempts end the child with SIGKILL.